The form tests for the personnel windows each carry their own copies of the same small helpers. These include a child-widget lookup that warns when a widget is missing, a query that reads a single stored value as text, the fresh-database setup that loads the "sa" operator, generates sample data and loads departments, and the cleanup that closes leftover module windows. The copies have begun to drift in name and behaviour. I want the employee list test to use the shared test support instead, with every test checking the same things as before.

The employee list test class currently defines its own `Child<T>` template in an anonymous namespace. It calls `findChild` and prints a qWarning naming the missing widget and its parent. It also defines a `Text` helper that opens a query on `AppDatabase()` and returns the first column of the first row, or an empty string. Its `init` connects a fresh sqlite test database, loads the "sa" operator, generates sample data with {30, 7, 0} and loads all departments. Its `cleanup` collects every top-level `TBasicFrm` into `QPointer`s and deletes them, because deleting one editor may take others with it.

The vacation window test has the same `Child` and the same init and cleanup, differing only in the sample sizes. The recruitment test has a variant `Child` taking a `const char*` that does not warn, plus a `TextOf`. The copies are already drifting. The cause is that no shared copy of these helpers exists, so each test grew its own. I will move these into support headers and have every test include them, rather than pick one file as the canonical copy.

The shared pieces are a `FindChild<T>` in the forms widgets header, a `StoredText` next to the existing `StoredNumber` in the stored-values header, `ConnectSampleOrganisation(sizes)` in the sample-organisation header, and `DeleteOpenModuleWindows()` alongside the main-window session support. In this file `init` shrinks to `ConnectSampleOrganisation({30, 7, 0})`, followed by the two lines specific to this test: loading employee captions and clearing the file chooser. `cleanup` becomes `DeleteOpenModuleWindows()` plus clearing the chooser.

I am keeping the local helpers that actually belong to this test. `Names` reads the list's names in order. `Type` focuses, clears and types into a line edit, and it now calls `FindChild` instead of `Child`. The rest of the change is mechanical renaming: every `Child<...>` becomes `FindChild<...>` and every `Text(...)` becomes `StoredText(...)`. A few long `QCOMPARE`s get rewrapped.

There are some edge cases to check. `FindChild` has to accept both `QString` and `const char*` names, since the recruitment test passes string literals, and it should keep the warning on a miss. Otherwise a missing widget turns into a silent null dereference with no clue about which name failed. `StoredText` must keep returning an empty string when no row exists. At least one comparison relies on that, and `.toInt()` on a count result expects a string. `DeleteOpenModuleWindows` must keep the `QPointer` guard so that cascaded deletes do not double-free. `ConnectSampleOrganisation` should return false when the connection fails, so that `QVERIFY` in `init` still stops the test. The operator and department loading need to stay inside it, because later assertions use `Departments().PathOf`.

The other test files are updated in the same way. The vacation test drops its `Child`, `init` and `cleanup`. The recruitment test moves to a main-window test case and uses `FindChild`. The editor test drops its own fake nav host and `Text` in favour of a shared recording nav host and the stored-values helpers. No test assertion changes, so the existing suites are the check. They should pass unchanged, and a misspelled widget name should still print a warning that names the widget.